The POSIX scan test for a real directory tree only covers files of a few megabytes. We need to confirm that a file larger than 4 GiB still gets its exact byte size and adds correctly to the tree total. Otherwise a size that gets cut to 32 bits somewhere in the scan or entry code could go unnoticed.

The test ARealTreeKeepsListingOrderPathsAndExactSizes builds an empty file and a 5000000-byte file under a subdirectory, and fifty small files at the top level. It then checks the listing order, the names and IsFile for each entry, the total from tree->GetSize(), and the EntriesCounted and EntriesScanned counters. No size in it goes past 32 bits, so truncation in the size path would not fail it. I'll add one more file under "sub" of size (1 << 32) + 5. Written through std::size_t, that value does not fit in 32 bits. The low bits then hold 5 instead of 0, so a wrap can't give the right total by chance.

Writing over 4 GiB of real data in a unit test is too costly. The Write helper probably makes a sparse file, by seeking or by ftruncate, but I still need to check that. If it really writes bytes, it has to change. The expected total becomes 4294967301.0 plus the old sum. Every term is an integer well under 2^53, so the exact double comparison holds. Both counters go from 53 to 54. The order and name checks read from Listed(""), so they adjust on their own.